The bringup tests read boardsim-boot's `--json` output with a small in-house JSON reader, while the new comparison code that reads board reports uses nlohmann::json. Two JSON libraries now read the same kind of output. The GANV warning test should read its report with nlohmann::json like the rest. It should check the same warning, and a missing key should fail loudly instead of reading as empty.

The GANV warning test runs boardsim-boot twice on each DSDT case, once as text and once with `--json`. It parses the JSON with `minijson::Parse` and looks up `nvs_area` then `dsdt_ganv_warnings` with `operator[]`. It then compares the first entry's `.Text` against the warning line the regex pulls out of the text output. The boot-command tests are moving off MiniJson in the same way, so this file has to move too. Otherwise it is left as the only remaining user of that header.

I'll include `<nlohmann/json.hpp>` in place of `MiniJson.h` and parse with `nlohmann::json::parse`. For the lookups I'll use `.at()` rather than `operator[]`. On a const object a missing key is undefined behaviour with `operator[]`, while `.at()` throws, so a report missing `nvs_area` fails the test clearly. `Warnings.size()` still gives the array length, so the `ASSERT_EQ(..., 1u)` check stays as it is. The element is read with `get<std::string>()`, which throws if the warning is not a string.

The test keeps checking the same things. Cases with no expected warning still take the earlier branch, and the text and JSON outputs must still agree on the single warning's text. Once the other users have moved, whether MiniJson can be dropped from the build still needs a look.